Opening a large entry log is slow. The entry list box and the two combo boxes are loaded one message per line before the window appears, so a log with very many lines holds up the start. The entry list also keeps a second copy of every line inside the control. The window should open promptly even when the log has as many lines as a file may hold. Typing a letter in the entry list must still jump to the next matching row, ignoring case and including non-ASCII letters. A Save must still add one row without selecting it or scrolling to it.

Today both Win32ListBox::addItems and Win32ComboBox::addItems go through addInBulk. It appends the lines to the kept ListItems, turns drawing off, reserves storage with LB_INITSTORAGE or CB_INITSTORAGE, and then sends LB_ADDSTRING or CB_ADDSTRING once per item with that item's chosen text. Turning redraw off and reserving storage help, but the cost still grows with the item count, and it is all paid before the window shows. The list box also stores each line's text a second time, only so the control's own keyboard search can use it. We already draw every row ourselves from items_, so that copy has no other use.

For the entry list I want the control to know nothing but the number of rows. With LBS_NODATA, a single LB_SETCOUNT replaces the whole loop. The style is chosen where the control class is built, for MLyS only. I record it at attach by reading GWL_STYLE into noData_, so the date list keeps LBS_HASSTRINGS and simply uses the base entry::ListBox::addItems for its few items. LB_SETCOUNT can fail or fall short, so I check three things: that the new total fits in an int, that the call does not return an error, and that LB_GETCOUNT afterwards matches. If any of these fails, I reset the count to what it was and throw bad_alloc. If appending the lines to items_ throws, I reset the count the same way, so the control and items_ never disagree. A single added row (a Save) becomes LB_ADDSTRING with no data on a no-data list. addOne takes a flag for this and keeps its all-or-nothing rollback.

A no-data list has no strings, so its own type-to-search stops working. LBS_WANTKEYBOARDINPUT makes it ask the parent through WM_CHARTOITEM, and rowStartingWith answers. It starts at the row after LB_GETCARETINDEX, or at row 0 when there is no caret, and wraps around once. It returns -2 when nothing matches, so the list does nothing more. Most rows start with ASCII, and an ASCII lead byte is the same in every encoding, so I compare those directly, folding case only for A to Z. Any other start is decoded, using leftCharacters of the shown text and then toWide, and compared with CompareStringW using NORM_IGNORECASE. On an empty list the loop never runs. WM_VKEYTOITEM should return -1 so that arrow keys and paging stay with the list.

Combo boxes have no no-data mode I can rely on here, so I defer instead. addItems now only turns off drawing on the drop-down list (found with GetComboBoxInfo), reserves storage, and keeps the lines. A filled_ count tracks how many items the control already holds. The loop in HQ::run calls fillStep when no message is waiting. Each step adds up to 500 items, which keeps the wait for input short. CBN_SETFOCUS and addItem call fillAll first, because keys, the wheel and a new item all need the full list and in the right order. Drawing comes back on only when the last item is in. That is also why an empty addItems must return at once: otherwise drawing would be switched off and nothing would ever switch it on again.

The idle filling is wrapped in guarded and skipped once guard_ has failed, so an allocation failure there follows the usual error path and does not loop.

Tests should check that the entry list's style has LBS_NODATA without LBS_HASSTRINGS. After a Save on a 100-line log with the top index set to 10, the list should have 101 rows, nothing selected and the top still at 10. Typing ü should select the row that starts with Ü (row 40), and typing 0 should move on to the next row, 41. Setting the count to kMostLines should still scroll to the last page. For the combo boxes, a test should confirm that all 1200 items reach the control through the idle loop alone.